The Add dialog, like the other dialogs, still uses plain text fields and ordinary push buttons. The folder path box and the spanning-size boxes should be the project's richer edit control, in line with the other dialogs. The Up, PC, Desktop, List and Details buttons above the file list should look and behave like toolbar buttons with proper glyphs instead of small text buttons labelled "Up", "PC", "Dsk", "L" and "D".

Right now TAddForm declares CurrentFolder, MAXVSize and FREEon1st as TEdit. It declares Up, SpeedButton1, SpeedButton2, BriefButt and DetailButt as TButton. The constructor builds them from the control table as Edit and Button kinds and fetches them with Ctl<TEdit> and Ctl<TButton>. Those navigation buttons are speed buttons by nature, so I am making them TToolbarButtonX, and the three edits become TEditX. I also need to include the editx.h and tbbutton.h headers. The same TEdit-to-TEditX swap is going into the rename, new-folder, password, delete, group-select, check-out, UUEncode and view dialogs, so they all share one edit control.

The header types and the constructor have to agree. The table entries change to EditX and ToolButton kinds, with glyph resource names such as DLGUPFOLDER and DLGDRIVES. Each Ctl<> lookup must use the new class, or the cast will probably fail and return null. I also need to check the .cpp handlers that read Text or hook OnClick on these fields, and make sure TToolbarButtonX offers the same members they use. A test should open the Add form, confirm every one of these pointers is non-null with the right type, and confirm clicking Up still moves to the parent folder.